The navigator's UIViewController helpers handle URLs, popups and neighbours in a navigation stack. They cannot treat a controller as a container of other controllers. The navigator needs generic containment: ask whether a controller can hold others and which one is on top, push into it or pop from it, bring an earlier controller to the front, and map stack positions to string keys and back. Until that exists, URL-driven navigation cannot place or find controllers.

Today the header declares ULPreviousViewController and ULNextViewController, which find neighbours through stackIndex on the controller's navigation controller. It has no notion of a controller acting as a container. I plan to treat only UINavigationController as a container and to detect it with dynamic_cast. A plain controller reports that it cannot contain anything and has no top subcontroller. Adds sent to a plain controller are forwarded to its own navigationController(), if it has one. Removal always pops the controller's navigation controller. I go through ULBaseNavigationController's popViewControllerAnimated when the navigation controller is one, and through the plain UINavigationController path otherwise. An animated push with a nonzero transition into a ULNavigationController goes through ULNavigationController::pushViewControllerAnimatedWithTransition, which means the implementation file has to include that header. Any other push is an ordinary pushViewController.

Keys are stack indices written as decimal text. A controller that is absent gets an empty key. Reading a key returns nullptr for an empty key, a negative index, or an index at or past the end. Bring-to-front does nothing when the controller is already on top or is no longer in the stack; otherwise it pops back to it. The test should pin down each of these behaviours. It should also check the hand-off from a plain controller and confirm that a flip transition starts exactly one running animation.